Several UI source files each keep their own private copy of the twip-to-pixel helpers (px, place, qText, client size constants). These copies can drift apart. Includes also use bare filenames that only work with a flat include path. I want one shared definition of these units and includes qualified by subdirectory, so the sources can be organised by area.

In the paytable window, an anonymous-namespace px() turns twips into pixels with qRound(double(twips) / kTwipsPerPixel). The options and about windows each carry the same px(), plus place() and qText(). The options window also has its own fontPixels(). The table window and table scaling each compute kClientWidth and kClientHeight from kTableWidth and kTableHeight, one as int and one as double. Duplicated arithmetic like this is how a rounding difference creeps in between windows. So I move these helpers into one shared header, ui/layout_units.h. The paytable, options and about windows include that header, and each file drops its local copy. Table scaling now casts the shared client size to double at the call site, so its scale factor comes out the same as before.

At the same time, every include gets its subdirectory prefix: ui/, table/, engine/, assets/art/, records/, tests/support/, tests/options/. That means the build's include roots need a look so these paths resolve. The paytable window's own definitions, such as the focusMark helper, stay unchanged. A test should check that px() rounds as before and that the client size still works out to 800 × 600, which the table window's old comment states.